The Memory Map's Clear and Fill overwrite memory behind the emulator's back. The executed-word history then still describes memory that no longer exists, so stepping back after a Clear or Fill could "undo" into a state that never happened. Clear and Fill should reset what Back can take back, as a load or Reset does.

Right now MemoryMapWindow keeps a mutable reference to the emulator's memory array and, in memoryMapCommand, calls memory.fill with 0 or 255 for ClearCommand or FillCommand. The window is writing machine state that the Emulator owns. Now that Emulator keeps a History of executed words, any write it doesn't see leaves that history stale. Clearing the history from the window would only spread the coupling further. Instead, the window should ask and the machine should act. I'll emit clearRequested or fillRequested, and EmulatorWindows will route them to emulator.clearMemory() and fillMemory(), which probably zero or fill the cells and empty the history.

With no writes left in the window, I'll drop its memory member and make the constructor take a const reference. It only passes memory on to MemoryMapView, so this also stops any later write from sneaking back in. highlights.clear() stays in the window for both commands. A test should check that after Fill every cell reads 255, that Back then reports nothing left to take back, and that Clear behaves the same way with 0.